The fast vector paths in the line tokenizer and the number code are picked only by what the compiler targets. On an ordinary 64-bit build the word-at-a-time fallbacks never compile, so they go untested until someone builds for a machine without SSE2. We want one build setting that forces the portable code on any machine, so both paths can be built and tested side by side and must give the same tokens and text.

Right now this file tests `__SSE2__` directly in five places: the `<emmintrin.h>` include, the word-at-a-time helpers such as `SpecialBytes` that stand in for SSE2, `FirstStop16`'s choice between `_mm_cmplt_epi8` and word tests, the block with `kShortLine` (64) and `SplitShortPlain`, and the early return to `SplitShortPlain` in `SplitPlain`. The same test is repeated in the byte-search helpers and the decimal formatting code, and that code also tests `__SIZEOF_INT128__`. Because the compiler alone decides these, there is no way to reach the fallbacks on a normal development machine.

I plan to route every such test through one header that defines `CADXFORM_SSE2` and `CADXFORM_INT128` from the compiler's macros, with both set to off when `CADXFORM_PORTABLE` is defined. This is better than adding `&& !defined(CADXFORM_PORTABLE)` at each site, because the sites would drift apart. Here each `defined(__SSE2__)` becomes `CADXFORM_SSE2`. One trap: in `#if`, a name that is not defined counts as 0. If the header is missing, the code would fall to the scalar path with no warning. This file probably gets the header through `exchange/byte_copy.h`, which now includes it, but I need to confirm that or include it directly. The INT128 block in the formatter also has to compile when `CADXFORM_PORTABLE` is set even though int128 is off, so its guard lists that case as well.

Tests should run in both configurations and compare results. For the tokenizer that means lines shorter and longer than 64 bytes, quotes, tabs, control bytes and bytes from 0x80 to 0xFF, which the signed compare in `FirstStop16` treats as stops. The checks should also cover the spaces written as padding past the end of the line.